Saving and opening a channel file is slow. A file has some twenty-five thousand fields. Today each one is written by appending a byte or two to the output string, and read through a call that tests the end of the data every time. That per-field work is most of what a save or an open costs. I'd like both to be noticeably faster. The bytes written must stay exactly the same, reading must give the same header and records, and a short or truncated file must still be handled the way it is now.

Right now `AppendHeader` and `AppendRecord` hand a `Writer` holding a `std::string&` to `VisitFields`. Each `int16_t` becomes a two-byte `append`, each `uint8_t` a `+=`, and each `FixedText` an `append` of `text.View()`. The reading side is the same shape: `Reader` holds a `ByteSource&` and calls `Int16()`, `Byte()` or `Read()` once per field. Each of those calls tests against the end of the buffer. `Byte()` yields 0 past the end and still advances `pos_`. So a whole file means tens of thousands of small appends and bounds tests. Each costs little, but together they dominate the run.

A header and a record both have a fixed persisted size, `kHeaderBytes` and `kRecordBytes`. That lets me do the per-field work against a flat buffer with no checks. To save, I have `Writer` carry a `char*` into a stack `std::array` of exactly that size, let the visitors fill it, and then append the whole image to `out` once. To open, I do one `source.Read(image)` into a `std::array<std::uint8_t, N>` and decode from a `const std::uint8_t*`. The end-of-data test then happens once per header or record. I could instead speed up `ByteSource` or reserve capacity in the string, but the per-call overhead would stay. The visitor design already funnels every field through a handful of operators, so changing only the cursor type keeps `VisitFields` and the field order untouched for both directions. For `FixedText` I copy all N bytes from `Bytes()`, which mirrors how the reader fills it. The int16 decode is `at[0] | (at[1] << 8)` cast to `std::int16_t`, so a negative value comes back from its 16-bit little-endian pattern, just as the writer split it.

The real hazard is size agreement. If `VisitFields` ever walks more bytes than `kHeaderBytes` or `kRecordBytes`, the writer runs off a stack array. If it walks fewer, the image carries uninitialised bytes into the file. I need to confirm both constants equal the sum of the visited fields. A `static_assert` on them would help if the sizes can be computed. The `std::array` overloads further down have to advance the same `at` pointer rather than touch the old members, and that still needs a look.

Truncated input is the other edge. The old path got zeros for every missing byte, because `Byte()` and presumably `Read()` pad past the end. The new path depends on `ByteSource::Read` zero-filling the tail of the span. I believe it does, but I'll check before relying on it. The old headerless format still goes through `ByteSource` a field at a time, so the comment over `Byte()` should say that rather than claim every read goes through it.

Tests should pin the following. A header and a record serialised by the append functions have exactly `kHeaderBytes` and `kRecordBytes` and match known byte images. A round trip restores every field, including negative int16 values and full-width text. A file cut short partway through a record reads the missing fields as zero, as before.